The split/join round-trip tests cover the footnotes that topic import leaves out in a separate, case-by-case test. It builds its own two-topic file four times and checks the joined result only by searching for a substring. That duplicates the main help fixture and pins the output loosely. I want the main round-trip fixture itself to carry those footnotes: a second macro, a mark set apart from its footnote, a mark inside a superscript group, and a note with accents, formatting and a pipe. Then one exact expectation covers the listing, the split files, the table and the join. The find test's JSON expectation should also read more clearly.

Today kHelp gives topic ONE only #, $, two K and one ! footnote. The harder footnote shapes live in SplitAndJoinCarryEveryFootnote. That test loops over four cases, wraps each in a fresh two-topic document with topics T and U, and runs split and join for each. It compares topics.tsv exactly. For the joined output, though, it only checks with find that a fragment appears somewhere. So a stray group or a misplaced line elsewhere in the joined file would go unnoticed, and the setup repeats what CliTopics.ListSplitThenJoinGivesHelpCompilerInputBack already does.

My plan is to move those shapes into topic ONE of kHelp and delete the separate test. The existing ! footnote becomes "!" then a line break then its footnote, which covers a mark standing apart. A second "!{\footnote ! Two()}" follows, so I have two macros. Then comes "{\cs16\super A\r\n{\footnote A plain;fancy}}", with the mark inside a character-style superscript group. Last is an @ footnote whose text starts with its own {\super @}, holds caf\'e9, and has {\b a|b}. A comment above kHelp should say why these are there, taking over the old test's comment.

The expectations follow what the old cases demanded. The first ! footnote still fills the macro column with Run("a\b"). The rest go into the footnotes column in document order, joined by "|": "!Two()|Aplain;fancy|@Note: caf\'e9 a\'7cb". The leading space after each mark and the inner bold group are dropped. The pipe inside the note is written as \'7c so it can't be read as a separator. The semicolon in "plain;fancy" passes through untouched. On join, the extra footnotes come after the K lines, each in the usual mark-plus-{\super mark} form and on its own line.

One new thing the exact comparison forces me to state: once the A footnote is lifted out of the superscript group, an empty "{\cs16\super }" is left behind. I expect it at the start of 001-ONE.rtf before "First body". In the joined file it sits right after the font table, before the first footnote block. I believe split leaves it that way today. Pinning it on purpose makes any later change to that behaviour a visible decision. If the run shows something different, I'll look at the splitter before I adjust the expectation.

I'm giving up the old fourth case's "A{\footnote x}" with an unstyled A. The superscript-group A still exercises a non-standard mark, and Two() still covers a second macro after a first, so I think that loss is acceptable. The old checks also ran against a topic followed by another topic. kHelp still has TWO after ONE, so the page break and the next topic are still in the exact join output.

Separately, in CliFind.ListsTheTopicsHoldingThePhrase, I'll reflow the expected JSON so each result object sits on its own source lines. The string itself stays identical, so that test's meaning doesn't change. After the edit, the whole file's tests should pass against the unchanged tool, and the directory listing for the round-trip test stays as it is.